The program has no window for telling the user about a newer version and no About box. When a newer release is found, the user should see its text in a read-only box. As an offer, the default button downloads and a second button ignores it; as a plain notice, only OK appears. The About box should show the product name, version and any special-build tag, the copyright and company with "(C)" shown as ©, and the comments followed by the build time. These strings should be checkable in tests without opening the window.

This file holds the small informational dialogs. So far it has `CDlgAppInfo`, whose `accept` writes the state of its "don't show again" box to the "UI" profile section, and `CDlgShutdown` with its countdown. There is nothing yet for an update notice or for About, so I am adding both to the same file and declaring them next to the others in the header. The header only needs a forward declaration of `CVersionInfo`.

Both dialogs show multi-line text in a read-only box, so I want one helper in an anonymous namespace that builds that box. The stored texts break lines with CR LF, while a `QPlainTextEdit` wants plain line feeds, so the helper converts them before setting the text. It also gives the box a minimum size and the object name "1073". The meaning of these numeric object names is unclear to me, but the tests look widgets up by them, so each widget the tests touch needs a fixed name. That is also why I build the windows myself rather than use a stock message box: I need custom button texts, control over which button is the default, and names to find.

`CDlgAppUpdate` takes the text and a `notice_only` flag. As a notice it has a single "&OK" button with accept role, named "1" and made the default. As an offer it has "&Ignore" with reject role, named "2", and "&Download" with accept role, named "1" and made the default. The button box's accepted and rejected signals go to `accept` and `reject`, so the result of `exec` says whether to download.

For `CDlgAbout` I split the string building into three static functions, `TitleLine`, `CopyrightLine` and `Description`, so a test can check them against a `CVersionInfo` filled from a block without showing any window. The title joins the product name, a space and `FormatVersion` of the product version. That helper probably lives in the app-images header, which I include. A space and the special build are added only when that string is non-empty. The copyright joins the legal copyright, three blanks and the company name, and replaces every "(C)" with ©, not just the first one. For the description, each double blank in the comments becomes CR LF. A CR LF separator then goes before "Built time: date time" and before "Unicode encoding: off", but only when the comments are non-empty. Without comments the two lines run together, and the test keeps that behaviour.

`date` and `time` are parameters, and the constructor passes `__DATE__` and `__TIME__`. That keeps the function testable with fixed input, including the double blank the compiler writes before single-digit days. The constructor reads `info` only while building the three strings, stores them in members with accessors, and lays out an icon next to the title label ("1123") and the copyright label ("1029"). The text box goes below them, then an OK button named "1" that is the default and takes focus.

The tests should pin down several things. For the update dialog, in each mode, they should check the LF-converted text, which button is default and what it says, that "2" is missing in notice mode, and that clicking each button gives the expected `exec` result, driven by `DialogDriver`. For About, they should use a full version block, with two "(C)" marks, a special build and comments containing a double blank, and a bare block with only the product name. Between them these cover the optional title suffix and the separator rule.